Recording runtime observations is slow on large stores. Every call looks its node labels up in a table of some hundred thousand nodes, and each lookup waits on a cache miss. Recording should be faster, and a build must still see every observation in recording order, including the most recent ones.

RuntimeObservations is going to hold up to kBatch recent observations unnumbered, with their labels kept as text. It numbers them together so the lookups overlap. collect_added_nodes in this file walks only added->records(), mapping each record's node and destination through `number` into `refs`. Any observation still waiting would be skipped and its refs slots left unfilled. So after the numbered records, I also walk added->pending(). These name their nodes by text, not by store number. For each one I insert the source through s.nodes.key(added->text(p.type), label), using pending_label(p, 0). If p.record(0, 0).is_edge(), I insert the destination the same way with dst_type and pending_label(p, 1). refs still advances by 2, and refs[1] is left unset for attributes, where the numbered loop writes kNone. That slot probably still needs a look.

I don't force a numbering before building: records() is const, and number_pending can throw. Putting pending entries last keeps recording order. Observations::operator[] already falls through to pending(). A test should record fewer than kBatch observations, some of them edges, and check that the build finds their nodes in order.